File > Print Setup only opens Qt's stock page-setup dialog on the report printer. It lets you change paper and orientation, but you cannot pick which printer the reports go to, and writing to a PDF file is not offered as a choice. Print Setup should offer a printer choice, with a PDF-file option, along with paper size and orientation. It should open showing the current setting, and the dialog is still titled "Print Setup". Choices should take effect only when the user presses OK; Cancel must leave the printer setting as it was. The report preview then shows and prints on that setting.

Today `CMainFrame::OnFilePrintSetup` builds a `QPageSetupDialog` on `theApp().GetReportEngine().Printer()`, sets its title to "Print Setup" and calls `exec()`. That printer is the program's one printer setting, and the report previews show and print on it. So whatever the page-setup dialog writes into that `QPrinter` is what the previews use. The dialog covers paper and orientation. It has no place to choose the destination printer, so a user cannot point reports at another printer or at a PDF file from this menu command.

I could swap in `QPrintDialog`, which does list printers, but it is built for a print job, with copies and page ranges. That is the wrong shape for a setup command that only chooses a standing setting. Both stock dialogs are also opaque to the tests. The current test walks `findChildren<QRadioButton *>()` looking for a button whose text reads "Landscape", and it has to dig out a `QDialogButtonBox` to press OK. So I'll write a small `CPrintSetupDlg` in the same style as the other app dialogs. It takes the printer by reference, is shown with `DoModal()`, and exposes its controls by id: `IDC_PRINTER`, `IDC_PAPER_SIZE` and `IDC_LANDSCAPE`, plus the usual `IDOK` and `IDCANCEL` buttons. The printer combo lists the available printers and ends with a PDF-file entry, and a `PdfFileEntry()` accessor gives its text so the test does not hard-code the wording. The paper combo stores a `QPageSize` as item data.

The dialog should work on its own copy of the choices. It writes them into the `QPrinter` only when OK is accepted, so Cancel leaves the setting exactly as it was. When it opens, the controls start from the printer's current state. The paper combo selects the setting's page size, and the orientation radios reflect the current layout. When applying, I need to set the destination first, either the PDF output format or the chosen printer name. Changing the printer can reset the page layout, so paper size and orientation go on after it. Edge cases are a machine with no printers, where the PDF entry must still be there, and a current page size that is not in the paper list. I still need to check how that second case should be shown rather than silently dropped.

In the main frame, the handler becomes a two-line construction of `CPrintSetupDlg` plus `DoModal()`. The `QPageSetupDialog` include goes away and `printsetupdlg.h` comes in. The new source file also has to be added to the build, which still needs a look.

The test should pin the paper to A4 up front, because the default page size probably depends on locale or printer. It should check that the printer starts in Portrait. Then it should run the same set of choices twice through a shared helper: pick the last printer entry (asserting that it is the PDF entry), check that the paper combo first shows A4, choose Letter, and click Landscape. The first run presses Cancel, and the printer must still be Portrait and A4. The second run presses OK and saves the screenshot. After it, the caption must be "Print Setup", the output format `QPrinter::PdfFormat`, the orientation Landscape and the page size Letter. The existing report-preview part then runs on that setting.

The test no longer needs `QDialogButtonBox` or `QPageSetupDialog` includes. It needs the new dialog's header. It should also keep checking `m_dialogs.pending()` after each trigger, so an unhandled dialog shows up as a failure rather than a hang.